Today there is no record of the SQL the program actually sends to the local and central databases. That makes it hard to see, when comparing drivers or chasing a problem, what each connection ran. I want every statement sent on those two connections captured and marked with which database it went to. Statements the driver setup itself adds, such as SQLite's transaction statements or the MySQL mode query, should be told apart from the program's own. Scratch connections, like the ones test scripts use to build databases, should be left out.

Right now Connection sends SQL in a few places, and none of them leaves a trace. Statement::ExecDirect and Statement::Execute go through SQLExecDirect or SQLExecute. RunTransactionStatement allocates its own statement handle and calls SQLExecDirect directly. ReadDriverInfo runs "SELECT @@sql_mode" through an ordinary Statement. I want one place on the connection that records a statement just before it goes out, and each send path calls it. Putting the hook on the connection, rather than in some outside logger, matters because only the connection knows its role and its quoting. That quoting is the identifier quote, or '[' when m_bKeepBrackets is set, plus m_bBackslashEscapes. A reader of the log needs it to interpret the text. The check for role Other, or the log being off, has to come first so that connections nobody cares about cost nothing.

The MySQL mode query currently goes through ExecDirect, which would tag it as the program's. It needs to run through a driver-marked path instead, and RunTransactionStatement has to note its text as coming from the driver. The role must be set before Open, or the statements run during opening go unrecorded. So the central connection in the app and the cache loader's two connections each need the role set before Open. The record classes probably need a default role too. Tests should check that a Local connection logs program statements with the right source, that transaction statements show up marked as driver ones, and that a connection left as Other logs nothing.